Damaged JPEGs currently come through as pictures. When a file has bad Huffman codes or missing segments, the decoder logs a warning and keeps going, so the user gets a half-grey image instead of a "corrupt" error. Garbage input can also keep the decoder busy on a huge frame before anything gives up. Such files should be rejected as corrupt. Files from real encoders that only set off minor warnings, such as stray bytes between markers or an odd JFIF revision, must still decode fully.

Right now decodeJPEG calls tjDecompress2 with no flags. A nonzero return counts as fatal only if the error code is TJERR_FATAL or the message contains "Premature end". Every other warning is treated as harmless, and the partly filled buffer is used. libjpeg-turbo raises corrupt-data warnings and keeps decoding, filling missing blocks with grey, so damaged files pass as good pictures. Because it never stops early, a random blob that happens to parse a header can also be decoded over its whole claimed size.

I'll pass TJFLAG_STOPONWARNING together with TJFLAG_LIMITSCANS so decoding stops at the first warning and runaway progressive scans are bounded. Stopping at every warning would break files with known benign quirks, so I'm adding a small allowlist of message substrings: extraneous bytes, invalid SOS parameters, JFIF revision and inconsistent progression. If the first pass fails with a warning on that list, I decode again without STOPONWARNING but keep LIMITSCANS, and accept the result only if any warning from that second pass is also on the list. Anything else, including a fatal error, is reported through notAPicture. The "Premature end" special case disappears because a truncated file now stops on its warning and is not on the list. I could match on libjpeg warning codes instead of strings, but the TurboJPEG API only gives me the string, so substrings it is.

After a failure handle.renew() replaces the decompressor, so tj has to be reloaded from handle.h before the retry. If the renewed handle is null I bail out as corrupt. The CMYK path after the decode stays the same.

Tests should cover four cases: a truncated or bit-flipped JPEG is rejected as corrupt; a file with trailing junk between markers decodes fully; a progressive file with an inconsistent progression still loads; and a random buffer with a plausible header fails quickly.